Every GUI test of the main dialog repeats its own setup and teardown of the window. Each one creates the dialog by hand, shows it, waits for it, wraps a simulated user around it and deletes it afterwards. The copies have drifted apart. Some wait for exposure and some for activation. Some check afterwards that no top-level widgets are left or that no run is still busy, and one checks nothing. I want every window test to show and tear down the dialog in one shared way, so that leftover windows or unfinished work fail any test the same way, with a readable reason.

In this file the fixture holds a raw `CVeltraneDlg*` and a `std::optional<WindowUser>`. `init()` news the dialog, emplaces the user around it, shows it and waits on `qWaitForWindowExposed`. `cleanup()` resets the user first, deletes the dialog, nulls the pointer and verifies that `QApplication::topLevelWidgets()` is empty. The run test does the same and also compares `g_busy` to zero. The layout test skips the user and waits for the window to become active instead. The links test keeps a `unique_ptr` and checks nothing on cleanup. These are four slightly different copies of one idea, and a leaked message box or a worker still running is caught in some suites and missed in others.

I want one small object that owns the dialog and its user for the length of a test: `ShownWindow`. Its `show()` returns a bool, so `QVERIFY(m_window.show())` keeps the early return that QtTest's macros need inside `init()`. It takes an optional `ShownWindow::Wait::Active` for the layout suite, which needs focus. `tearDown()` returns a QString, empty when all is well and otherwise saying what was left behind. `QCOMPARE(m_window.tearDown(), QString())` then prints that reason instead of a bare failed verify. The dialog is reached through `operator->` and `get()`, and the simulated user through `user()`. That keeps the call sites close to the old `m_dlg->` and `m_user->`.

I could have put this in a shared base class derived from QObject. But every suite is its own Q_OBJECT class with its own private slots, and the layout test also filters events on itself. A member value composes more easily than inheritance and needs no moc changes. I also keep the check inside the helper rather than in a free function called from each `cleanup()`. That way the order of destruction is decided in one place. The user has to go before the dialog, which this file now does by hand with `m_user.reset()` before `delete`. Leftover top-level widgets and the busy counter are only inspected after both are gone.

In this file the change is mostly mechanical. `rowText` and every test body switch from `m_user->` to `m_window.user()`, and `targetBox` from `m_dlg->` to `m_window->`. The file-dialog test compares the dialog's parent to `m_window.get()`. The drop test calls `AddFiles` and `isRowChecked` through `m_window->`. Some expressions get longer, notably the double click in the tick test, so I rewrap them to stay within the line limit. The includes of `CVeltraneDlg.h`, `WindowUser.h` and `<optional>` go. `ShownWindow.h` comes in, and it probably pulls in whatever it needs itself.

The other suites move the same way. I also take the chance to pull the pixel-scanning helper into `WidgetPixels` and the byte-pattern writer into `FileBytes`, since those were duplicated for the same reason. One edge case is `m_dir`, declared after the window. As a member it is destroyed before the window, but `tearDown()` runs in `cleanup()`, long before either destructor, so nothing holds a temporary file open by then. If `show()` fails, `cleanup()` still runs, and `tearDown()` has to cope with a window that was never exposed.

For tests, the existing cases here must pass unchanged in meaning. The numbering and tick states, the save-dialog choices, the overwrite prompts and the natural drop order are the real check that nothing shifted. The helper should also be pinned down on its own. A stray top-level widget left open at teardown should give a non-empty message, and a second `show()` after a clean teardown should work again, since every `init()` reuses the same member.